When glPrintExt is called with flags, it centres and shifts the row using every character of the text, even those past count or past the 24-character cap that never get drawn. A long string therefore sits off-centre, and callers must size all four arrays to strlen(text). The shifts should use only the characters actually drawn, so the arrays need cover just those.

Right now, after count is clamped to textLength, the flags branch loops i from 0 to textLength. It adds up advance[i] and tracks the largest size[i] / font->nominalHeight. So the centring shift and the max-scale shift both include characters that are never drawn. The documented contract makes this official: with flags, the arrays must hold strlen(text) entries. The current test pins exactly that, showing 30 'C's centred on 30 advances while only 24 are drawn. That is the wrong behaviour to keep. A caller passing count = 5 gets a row centred as though the whole string were there, and the function reads array entries beyond what the caller meant to supply.

I'll make the loop run over count instead. I still need to check that count already includes the 24 cap at that point, or add the cap before the loop, because the header will promise min(count, strlen(text), 24) entries. The i == 0 seed for maxScale still works, and with count of zero the loop just doesn't run. The header comment changes to match. The test gets its new name and expects centring on 24 * 0.05. It also sets advance entries 24 and beyond to 100, so any read past the drawn characters would visibly move the row.